The food-nutrition reader can show one food's nutrients, but it cannot answer "which foods are richest in a given nutrient?" Users need a ranking they can open from the Find (查找) menu and narrow by nutrient, food category and portion. Opening a row should show that food. The window must be fully named for screen readers and usable from the keyboard.

The names header gives every window and control its string identity. The binding code and the scripted test driver look controls up by these names, and screen readers read them too. Today it has names for the main, find, favourites, chart and other windows, but none for a ranking view. I am adding a window name, "ranking", and a block of control names for it. There is a menu item 营养排行 under 查找, and each of the three choosers (营养素, 食品分类, 份量) has a label. There is also a results table 排行结果 with its label 排行说明, plus a count 种数. The chart window already uses 份量 and 份量说明 for its portion list. I keep the same wording here so both windows read the same, and it does no harm because names are looked up per window.

These names then need the matching form, which the form list calls rankingForm. The binder has to make each list's selection change re-rank and make row activation open the food. The new window should take the same reading keys and Esc behaviour as the other windows. The script driver's "open" command should accept the ranking window and map it to the table. A new "table" command should dump the rows. Tests should pin down that changing any chooser updates the rows, and that opening a row brings up the right food.